Today the Influx output writes every published round's plant figures as if they were real. A round where a frame failed or a command went unanswered has lost sections that read as zero. A round restored from history gets re-emitted as well. Dashboards then show false drops to zero. I want each live round's quality (completeness, frame errors, unanswered commands) recorded in Influx, with plant figures written only for complete live rounds. Device state changes (live or otherwise) should also be recorded.

Right now `InfluxWriter::on_publish` checks only that `length == kRecordSize`, copies the record, and writes one line per section from `record_samples`. It has no idea whether the round behind the record was damaged or replayed. `on_event` ignores everything except alarms. The event writer and the text view are gaining an `on_round` callback that delivers a `RoundQuality` before the publish. I'll do the same here: stash the quality in `quality_`, then take a copy and reset it at the top of `on_publish`. That way a stale quality never leaks into a later round, and a publish with no preceding `on_round` counts as a default round, which is probably complete. I considered checking for zeroed sections myself instead, but zero can be a genuine reading, so the gateway's own quality report is the honest source.

Restored rounds get no output at all. That includes the quality line, since a restored round says nothing about live health. Every other round gets a `veltra_round` line with `complete`, `frame_errors` and `unanswered_commands` as floats, sharing the round's timestamp. A damaged round emits only that line and returns early. For the `state` event I'll emit `veltra_state` tagged by state, with `live` set to 1.0 or 0.0. The existing section-count test now expects one `veltra_round` point. A new test should feed a damaged round and then a restored one, and confirm that exactly one point comes out, a `veltra_round` with complete 0, frame_errors 1 and unanswered_commands 0.